The ASM 4-byte framing identifiers are spelled out by hand in several writers. These are the signature, the end marker, the history section's begin and end markers, and the delta-state record name. The SAB writer, the analytic labelling pass and the assembly empty-model encoder each carry their own private copies. The SAB format header also repeats the same literals in its signature and marker tables. If one copy drifts, or gets a typo, a file is written that our own reader no longer recognises. Each of these identifiers should be defined once, alongside the format description, and every reader and writer should take it from there.

Today the SAB writer keeps file-local constants for the signature "ASM BinaryFile4", the end marker "End-of-ASM-data", and the history section's begin and end markers. It also keeps one for "delta_state", which write_history_section uses for its one delta state. The labelling code redefines the signature and end marker and passes the history strings inline. The IAM empty-model encoder writes all of them as raw literals. Meanwhile the format header's kSignatures, kEndMarkers and kHistoryMarkers tables hold yet more copies of the same strings. Nothing ties the writers to what the reader matches against.

My plan is to put kAsmSignature, kAsmEndMarker, kAsmHistoryBegin, kAsmHistoryEnd and kDeltaState in the format header. The existing tables will then be built from those constants rather than literals, so the reader's recognition and the writers' output share one spelling. I'm deliberately not moving the other identifiers. kHistoryStream stays local because the history-marker tables don't contain it. The ACIS variants stay literal because we never write that family. In this file the work is mechanical: drop the five local constants except kHistoryStream, and use the shared names in signature(), write_history_section and write_sab. That includes the early budget check, which compares max_bytes against the signature's size.

An alternative would be to index into kSignatures or kEndMarkers from the writers. That couples the writers to the table order, and named constants read better. The header already uses inline constexpr string_view, so these constants have internal consistency and no ODR issues. The labelling pass and the assembly encoder also need their includes and call sites switched to sab::-qualified names. While I'm in the encoder, its version literals look like they should come from the writer's helpers too, but that needs a check that the values match.

Output bytes must not change. A test should write a small model with and without history and compare it byte-for-byte against the current output. It should also confirm that the reader still detects the ASM 4-byte family from a written file and stops at the end marker. Finally, a budget smaller than the signature length should still return the Budget error.